The About-link test spells out the expected message texts as wide literals that repeat the web address and the mail link already held in the test's `web` and `mail` strings. If either link changes, the test quietly goes out of step. The expected boxes should come from the same strings the test already uses, so each link is stated once.

In this test, the rows table describes each About link case: which button is pressed, which registry commands are set, what the batch file logs, and which message boxes should appear. Two rows expect a box carrying the link. One expects the web address and the other the mailto link. Both expectations are hand-typed wide literals, even though `web` is declared just above and the other mail row's log expectation already uses `mail`. Meanwhile the log column is built from `web + "\r\n"` and `mail + "\r\n"`. So the address is written twice, and the duplicate is easy to miss when editing.

I'll build those box expectations with `Wide(web)` and `Wide(mail)`, the same narrow-to-wide helper the test support uses elsewhere. With the entries shorter, each row fits on one line. The literals are plain ASCII, so the conversion should probably give the same texts as before; I still need to confirm that `mail` holds exactly the mailto string the literal spelled out. The assertions and the loop stay as they are, so the test still checks the same boxes and the same Cancel behaviour.